Everything under tessel/app sits in one flat folder, which is getting hard to navigate. The headers are being regrouped by role into subfolders such as controls, commands and frame. This file still includes UnitEdit from its old flat location and has to follow the move so it keeps building.

This file includes "tessel/app/UnitEdit.h", and that path stops existing once UnitEdit moves into the controls subfolder. Every consumer of UnitEdit has to switch to "tessel/app/controls/UnitEdit.h", and this file is one of them. The other includes here point into tessel/imposition, tessel/model, tessel/panes and platform/qt. None of those headers is moving, so I only need to touch the one path.

While I'm in the block, I'll put it back into alphabetical order. "platform/qt/DialogRunner.h" currently comes after the tessel/panes headers, and "tessel/imposition/MarkRecord.h" comes after SheetLineMark. I'll move both to their sorted positions, which matches how the other updated files sort their includes. Reordering should be safe because each header ought to be self-contained, though any hidden include-order dependency would show up as a compile error. The test is simply that this file compiles against the new layout. A grep should also confirm that no "tessel/app/UnitEdit.h" reference survives anywhere in the tree.